The four order windows (Umbuchung, Dauerauftrag, Fremdwährung, Überweisung) each carry their own copy of the gear menu's "Als Vorlage speichern …" entry. That entry should be defined once and shared, so that its behaviour stays identical in every window and fixes apply everywhere.

Each window's baueMenue currently ends with the same block. If the model's mitVorlagen() is true, it adds a separator and then the "Als Vorlage speichern …" action. That action's triggered handler returns early unless vollstaendig() holds; otherwise it sets zeigtVorlage and calls geaendert(). The result is kept in m_vorlageEintrag. The four copies differ only in the model type. This header already holds templated binders over the form model, such as bindeIban, so the natural fix is one more template taking the QMenu and the model. It returns the QAction, or null when templates are not offered, so each window still stores m_vorlageEintrag where it did.

The header then needs QAction and QMenu included. The other windows are being reduced to shared helpers at the same time (bindeModell, a common Auftragsmodell base), so the model requirements this template uses probably still need checking against that base: mitVorlagen, vollstaendig, zeigtVorlage, geaendert, and being a QObject as the connection context. A test should pin down three things. Without templates, no separator or entry appears and the helper returns null. Triggering the entry on an incomplete form leaves zeigtVorlage false. Triggering it on a complete form sets it and emits stateChanged.